The command-line tool reads and flashes update packages without checking or reporting who signed them. It should report whether a package is signed by a trusted key, unsigned, or changed after signing. Users need a `--trust PUBLIC_KEY` option on `inspect` and `update`, and a way to refuse unsigned packages before any device is touched.

Today the header declares `inspect(const char* path)`. It takes only the package path, so there is no room for options. The package reader now produces a signature verdict against a set of trusted keys, so the CLI has to build that set. It should start from the computer's own trusted keys and its administrator's setting, then add whatever `--trust` names. I am changing `inspect` to take `argc`/`argv` and parse `--trust` itself. I am adding `load_cli_trust` so that `inspect` and the update command load keys in one way. Key-file problems go to standard error. The function returns false only when a key given on the command line cannot be read, and problems with the computer's own keys are reported without stopping.

I am also adding `describe_signature_for_user` so both commands print the same line for each status: signed (with or without a signer name), changed, unknown signer, and unsigned. The update command refuses a changed package. It refuses anything not signed when `--require-signature` or the trust setting requires a signature. That check happens before devices are opened. Tests should pin down a few things. A missing or bad `--trust` file gives a non-zero exit. A stray argument or no package gives status 2. Each status produces its line, and the inspect JSON carries the signature object.